When the cash register fails to start, the cashier sees only "启动收银系统时发生错误" plus, for a bad SeleStore setting, an English message. Nobody at the till can tell which start-up step broke or which setting is wrong. The error should name the failing step and give the setting's name in Chinese.

Today StartUpSequence::run wraps one long && chain of steps in a single try. Any exception is reported as "启动收银系统", whatever step threw it. Settings::seleStore throws "'maybe' is not a valid Boolean value", which does not name the key and is not in the cashier's language. I will turn the chain into a table of named steps and catch inside the loop, so reportError gets "启动收银系统（step）". A catch in every step function would repeat the same handler many times. loadFromServer mixes LoadServerOptions with the download, so I will split it into two steps, and a failure in either one is then named correctly. A step that returns false still ends the start-up as before, without a report.

The SeleStore message becomes "SeleStore 的值 '…' 不是是否值". The ErrorHandlerTest case that builds a SettingsError by hand must use the new text. The start-up tests should expect "确定销售仓库" for an unreadable SeleStore and "下载基本资料" when a table is missing during the download. In that second case the server's own text must still follow.